When a thermal run evaluates a material's electromagnetic properties in post-processing, the material load fails, because only nmterm.dat is open and nmmat.dat never is. Those evaluations should find their properties in nmmat.dat as they do in other runs. If that file cannot be opened, the run should stop with a clear message naming the file.

Today `ensure_loaded` returns early when `bmater.matct(imat)` is 1. Otherwise it calls `files::load_material` on `units.nmmat`, and if that fails it stops through `stop_no_material`. A thermal run opens only nmterm.dat, so `units.nmmat` is still unopened when an evaluation needs electromagnetic data. The load then fails and the user is told the material is missing, which is misleading. The fix is to open `units.nmmat` lazily at that point, only when `units.nmmat.name()` is empty, so runs that already opened it are left alone. Opening it up front for every thermal run would touch the file even when no evaluation needs it. If the open fails, I raise `common::file_fault` on `files::nmmat_file` with "cannot be opened". That needs the common/textfile.hpp include.

A test should run a thermal case that needs an electromagnetic value and check that the material now loads. With nmmat.dat absent, it should get the file fault naming nmmat.dat rather than the missing-material stop. A second evaluation should not reopen the file.